When a key's `__eq__` runs during the history lookup in the native `_clean` path and replaces `self._history` or otherwise changes the limiter's state, the accelerated code keeps working on the dictionary it read before the lookup. It prunes or stores the key's list there instead of in the history the object holds by then. The pure Python method would store into the current history, so the two paths give different results. The accelerated path should match the literal steps in this situation, with the lookup still running exactly once.

Today `clean_inline` reads the window first: the held history, which is an exact `defaultdict(list)`, and the cutoff. Then `prune` looks the key up with `PyDict_GetItemWithError`. After that it either prunes the found list in place, when only the history holds it, or builds a copy with `copy_newer` and stores it back into that same held dictionary. The snapshot of the state is read only later, in `judge_native`, for the limits. If `snap->history` no longer matches there, the code falls back to `judge`, but by then the prune has already written into the old dictionary.

The literal statement is `self._history[key] = [ts for ts in self._history[key] if ts > cutoff]`. It evaluates the right side first, and the lookup can run a foreign key's `__eq__` along the way. Only then does it fetch `self._history` again for the store. So if that `__eq__` swaps the history, Python stores the pruned list into the new one. When the key was missing, the old dictionary's default factory inserts an empty list into the old dictionary, and the pruned copy goes to the new one. The native path gets this wrong.

I want to re-read the snapshot right after the lookup, inside `prune`, which is the first point where Python code may have run. If the snapshot is gone or its history differs from `w.history`, I continue the literal steps from that exact point. I use the found list, or produce the empty list the way the old dictionary would: a direct insert if it is still a plain list defaultdict, and `PyObject_GetItem` otherwise, so any changed factory or `__missing__` runs as it would. Then I hand it to `store_newer`, which probably stores into `self._history` as it is now; that needs a look. The obvious alternative, returning `Step::literal` so that `clean_at` redoes everything, would look the key up a second time and call `__eq__` twice, and that is observable. The new path returns `Step::done`, which `clean_inline` already maps to `Step::literal`, so judging then goes through the literal route.

Since the snapshot is now read in `prune`, the limits come from there as well. They match what the literal code reads, because no Python runs between the lookup and the judging on the native path. I keep `limits_plain`, `hard_limit` and `soft_limit` in `Window`, and `judge_native` then only checks `w.limits_plain` and no longer re-reads the snapshot. The `PyErr_Occurred` check moves ahead of the snapshot read, so a lookup error is reported before anything else happens.

The found list must outlive the snapshot read and possible Python code, so I take a strong reference to it with `Ref::borrow`. That raises its count by one, and the in-place test has to become `Py_REFCNT(entries) == 2`: the history's reference plus ours. `kept` then takes over `found` by move instead of borrowing again. The native branch itself runs only when the snapshot matches, so the in-place prune and `copy_newer` still act on the live history there.

A test should use a key type whose `__eq__` replaces `self._history` with a fresh dictionary. It should check that the pruned list lands in the new dictionary, that the old one keeps the default-created empty entry when the key was missing, and that `__eq__` runs once. The results should equal the pure Python class for both a present and a missing key. A second case should have `__eq__` change the limits and check that the new limits decide the result. A third should change the default factory, so that the `PyObject_GetItem` branch runs.